While the credits window is open, switching the game's language should re-word it at once, in step with the other windows and through the same language switch they follow. The credits should carry on from where they were rather than restart.

Today CreditsWindow overrides changeEvent and calls retranslate when a QEvent::LanguageChange arrives. The statistics window and the rules dialog do the same, each with its own copy of that hook. Those two are moving to the project's shared i18n::followLanguage from language.h, given the widget and a callback. The credits window should not be the odd one out, still counting on Qt's event. I call followLanguage(this, ...) in the constructor, right after the first retranslate(), with a lambda that calls retranslate() again. Passing this probably ties the subscription to the window's lifetime, though I still need to check that in language.h.

I remove changeEvent from the source and drop its override declaration from the header. The existing retranslate() comment promises that the credits go on where they are, so re-wording must not reset the scroll. I should also check that nothing else still calls retranslate on LanguageChange, or the texts would be set twice. A test should open the credits, advance them, switch the language, and check that the role, name, address and close-button texts change while the position stays the same.